When the window closes while a support report is still hashing files, the hashing loop keeps walking every remaining file just to mark each one "the window was closed". That report is thrown away with the window, so the loop should stop at once.

Today `describeReportFiles` checks `stop` only for files that have a size, and only to set `notHashedBecause` to "the window was closed". It then goes on through every remaining entry in `order`. Closing the window drops the report, so nobody reads those reasons. Keeping the check as a per-file reason makes the loop do useless work after shutdown and suggests that a half-finished report is worth keeping. I would rather break out of the loop as the very first step of each iteration, before the size check, so that even files with no size are skipped. Once the stop branch is gone, the other reasons ("larger than", "hashes at most", "reads at most") keep their order and can start the chain.

The price is that entries after the break carry neither a hash nor a reason, so the returned vector is incomplete. That is only acceptable if every caller discards the result once `stop` is set. I still need to check the window code to confirm it does. The header comment should say that the report is dropped, rather than promising that the remaining files are listed without a SHA-256. A test should call the function with `stop` already true and check that no file is hashed and no "window was closed" reason appears. A second test should check that with `stop` false the limit reasons come out as they do now.